Today the playlist only takes single module files. If I drop a folder onto it, pass one on the command line, or ask it to play one, nothing happens, because a folder is no regular file and is ignored silently. I want a folder to add every module file under it, subfolders included, in a stable order, and "play" on a folder to start its first module. Large music collections are common, so this must not freeze the window while thousands of entries go in. Files added after a folder must still come after the folder's files.

Right now AddFileByPath goes straight to CheckEntryFile. A folder comes back from that as Missing and is dropped without a word, so drops, command-line paths and PlayFile all do nothing for a directory. The refusal message, which is either the error box when WarnOnBadFile is set or the stderr line, is written inline in that one function. A folder that gets refused needs the same message, so I will pull it out into SayRefused and have the file path and the folder path both use it.

The folder walk belongs to platform/module_folder.h. ModuleFilesUnder returns the files sorted, stops at kMaxFolderFiles, and reports a cut along with where it stopped. CheckEntryFolder tells me whether the path is a folder at all and whether anything under it may become an entry. Reading the tree takes time, so I do it once under a wait cursor. Adding every file in one loop could still block the event loop for a long time on a large tree. Putting the walk on a worker thread would be the obvious alternative, but the player's list and the model are touched only from the GUI thread, and the walk itself is bounded. What costs time is the adding. So I queue the files in a deque called Backlog_ and drain it in slices. Each slice adds files until kSliceMs, 30 ms, has passed, then re-arms a zero-interval single-shot QTimer, NextSlice_, wired to AddSlice in the constructor. The wait cursor is set once when a backlog outlives a slice, and it is restored when the backlog empties or when the dialog is destroyed.

Ordering is the subtle part. If a plain file arrives while a backlog exists, adding it right away would place it ahead of files from a folder that was asked for earlier. AddFileByPath therefore appends to the backlog whenever the backlog is non-empty. Reentrancy is another concern. AddEntryFile can show a modal error box, and that runs the event loop, which could fire NextSlice_ and start AddSlice again while a slice is in progress. The AddingSlice_ guard turns that nested call into a no-op, and the outer loop carries on afterwards.

Some callers cannot wait for the slices to finish. The command-line add has to end with everything in place, so it calls FinishAdding. CmdNewOpen replaces the list and writes the old one first, so it finishes before WriteListOrSay. CleanupWindow writes the list file, so it finishes too. CmdEmpty is different: finishing there would be pointless work, so it calls DropWaitingFiles, which clears the backlog and the cursor. PlayFile adds its target at once even during a backlog, because the user expects that file to play now. For a folder it calls AddFolder, which returns the first file found, and then plays that file; an empty result means there is nothing to play. The header comments need updating to cover all of this. The default dialogs constructor now also receives the player's supported extensions, which is a related change to the file filters.

Edge cases include a folder with no modules, which adds nothing and plays nothing, and a refused folder, which gets the same message a refused file gets. A cut at the limit is reported on stderr with the limit and the stopping file. Duplicates are already ignored by AddEntryFile.

Tests should cover a few things. A folder, including one with mixed-case extensions and subfolders, should produce entries in byte order of path while leaving out hidden names and non-modules. A file added after a folder should land after that folder's files. A large folder should still be adding after the first event-loop turn, with IsAdding true, and complete after further turns or after FinishAdding.